When the push check walks git's output to learn which listed commits are going away, it splits lines by hand and compares each raw line to the listed ids. A line with stray whitespace is never recognised, and this splitting duplicates the project's shared line handling.

In what_goes, the walk's on_out callback keeps a partial buffer. It appends each chunk and scans for '\n'. Each complete line, taken exactly as git wrote it, is checked against commits, and the id goes into away when it matches. The consumed prefix is then erased. Any trailing '\r' or space makes the substring differ from the stored id, so that commit silently drops out of away. The buffering is also hand-rolled where a shared line reader exists.

I want to hand the chunks to base::LineStream's feed and strip each line with base::strip before the lookup. Membership then depends only on the id itself, and the chunk boundary bookkeeping lives in one tested place. Currently a final line with no newline stays in the buffer and is never looked up. I still need to check how LineStream treats such a line before relying on it. A test should feed output split mid-line across chunks, and lines with trailing whitespace or '\r'. It should assert that exactly the listed commits land in away.